The artwork tool writes an empty emoji folder, so Unicode emoji (and the old private-use smiley codes) in exported chats have no pictures and show up as plain characters or boxes. The tool should draw emoji pictures too, and the mixed-page test should cover them.

The artwork generator draws bubble frames, the voice icon, the photo placeholder and emoticon pictures, but emoji is left as an empty folder. Emoticon painting sits inside emoticonPicture, with the heart shape in drawHeart, where the heart and badge branches return early and the face code follows inline. To paint emoji from the same shapes, I pull the face drawing out into drawFace(QPainter&, Mood). I add a Neutral mood with a flat mouth, and a Placeholder mood for codepoints that have no drawing. The emoji list probably comes from export/Emoji.h. Reusing the emoticon moods keeps the look consistent and avoids shipping outside assets.

The test is artworkOfAMixedPage. Its last text message should carry real emoji: a grinning face, a purple heart, a rocket, plus the private-use character U+E022. That covers a face, a heart and something with no face. I also resize the view to 640 by 640 so the longer line lays out predictably. The test should confirm the page still loads with these characters next to the escaped "<3 &" text.